In the POS window's "Opere provvisionali e macchine" tab, the three buttons "Aggiungi Opera Provvisionale", "Aggiungi Attrezzatura" and "Aggiungi Impianto" do nothing when pressed. The only way to get equipment onto a POS is outside this tab. Each button should let the user add an item of its own group to the current POS: provisional works, machines and equipment, or installations. The matching list should show the new item straight away. Each of the three lists should also carry its frame title as an accessible name, so assistive tools and tests can tell them apart.

Today the `EquipmentTab` constructor builds its three frames from a local table of titles, names and a pair of integer codes. The codes are 1–1, 2–4 and 5–5, and they bound each `addList` query on `kEquipment`. The buttons are created inline and passed straight to `buttonRow`, so nothing keeps a pointer to them and nothing is connected to `clicked`. The lists live in a local array that only survives long enough to attach the deletion menus. That is why the buttons are dead. There is no handle to hang a handler on, and no way for the tab to refresh a particular list later.

I want each button to open a modal dialog for adding equipment to this POS, scoped to one group. The dialog needs the database, `posId()`, the group and a parent, and it should announce when it has added something. The tab then reloads only the list for that group. I prefer a signal over reloading unconditionally after `exec()` returns, because a cancelled dialog then costs no query. It also lets the dialog add several items in one session, with the list following along each time. Capturing the group by value in the connect lambda is enough, since the design table is a local that goes away after the constructor.

Doing this in the constructor means the buttons and lists must become members, `buttons_` and `lists_`, with a small `list(group)` lookup. The group should stop being a raw integer pair in the table and become a named group. The code range then comes from `store::EquipmentRegistry::firstCode`/`lastCode`. That keeps one source of truth for which `COD_A` values belong to which group. The report side is moving the same way: `equipmentGroup` now folds 2, 3 and 4 into "Macchine e attrezzature", and the equipment report groups rows by that text instead of the bare number. The tab, the dialog and the printout should agree. I expect the registry ranges to reproduce 1–1, 2–4 and 5–5, but I need to check that before relying on it. I keep the deletion menus as they are, just pointed at the member lists. I also set each list's accessible name from the frame title, so the three otherwise identical grids can be told apart.

Other work follows from this. The header has to declare the group type, probably by pulling in or aliasing the registry's enum, since this file uses `Group` unqualified. It also needs the two member arrays, `openDialog` and the list lookup. `EquipmentDialog` itself has to exist with an `equipmentAdded` signal, and this file includes it. `db_` and `reload` are assumed to be inherited from `PosListTab`. I should confirm that `reload` takes the grid pointer that `list(group)` returns.

For edge cases, `posId()` is read when the button is pressed, not at construction, so a tab reused for another POS still targets the right one. I should look at whether the tab can be visible with no POS loaded. If so, the dialog needs to refuse or the button needs disabling. The index order of `designs` must match how `list(group)` maps groups to `lists_`. A mismatch would silently refresh the wrong grid.

A test should press each of the three buttons and check that a dialog opens for the matching group and the current POS. It should add an item and check that only that group's list gains a row. It should also check that cancelling leaves every list untouched. It is worth pinning the query bounds per group as well, so the ranges cannot drift away from what the report prints, and checking that each list's accessible name equals its frame title.